A settings file that is only just within what our reader accepts can be loaded, gain a few entries or a longer value (an instance's defaults, a changed setting), and then be written back past the reader's limits. The next load then fails, and every stored setting is lost with it. Files near the limit should be refused when read, leaving enough room that whatever an instance adds still reads back. Writing a file with very many entries should also not slow down disproportionately as the number of entries grows.

Today the reader parses the file through HardenedXmlReader, collects each VALUE element's name and val (or its inner XML as one-line text) into a StringPairArray, and reports read. The writer builds a fresh root, calls createNewChildElement once per property, mends unwritable characters in keys and values with HardenedXmlReader::replaceUnwritableCharacters, and writes the result. Nothing ties what is accepted on reading to what can still be read after writing. The reader's limits are the children-per-element cap in ParseGuard.h and the file-size cap SettingsFile::largestFileBytes. A file close to either cap is accepted, and a small addition then pushes it past.

I plan to keep a margin. After reading, the values are rejected if there are more than maxChildrenPerElement / 2 of them, or if they would be written in more than half of largestFileBytes. In that case I return before setting the result to read. Measuring the written size is more faithful than measuring the input file, because the inner-XML values were flattened and the text is mended on the way out. So I serialise the values exactly as saving would, into a MemoryOutputStream, and take its size. That calls for a single function that turns the values into the file's element, shared by the writer and the size check, so the two cannot drift apart.

Inside that function I link the children from the last one with prependChildElement rather than appending. JUCE's append walks the whole child list each time, which makes the build quadratic in the number of keys. The XML reader and the ValueTree conversion elsewhere are being changed in the same way for the same reason. Order has to stay as it is, so I iterate from the end and prepend.

The edge cases are at the bounds. Exactly half the children allowed must still read, and one more must not. Likewise for bytes, where the measure includes the header that writeTo emits with default options. Keys or values that hold unwritable characters must count at their mended size. Tests should cover both boundaries and a round-trip of many keys through save and load. They should also cover the case where the check trips: the file must not be reported as read. Whatever the callers do with an unread file probably deserves a look.